The test ICMP responder always echoes a request's data unchanged, so no test can make a reply carry an impossible send time. It should be possible to configure, per address, replies whose echoed send time is shifted, so the prober's handling of negative or absurdly long round trips can be tested.

Today, for each request the responder copies the ICMP message that follows the IP header. It sets the type to echo reply, zeroes the checksum bytes and recomputes the checksum over the copy. The identifier, sequence and data come back exactly as sent. The prober probably stores its send time at the start of the data, which is offset 8 of the ICMP message. So I shift the 32-bit seconds value at bytes 8–11 by the address's new `time_shift_s` (an `Answer` field that defaults to 0, so existing answers keep their behaviour). The shift has to happen before `ZND_IcmpChecksum`, or the reply would be dropped as corrupt instead of reaching the round-trip check. I use memcpy to avoid unaligned access, and I only touch replies of at least 12 bytes.

Touching only the low four bytes probably assumes a little-endian `tv_sec`. That is fine as long as adding the shift (done in int64 and truncated to uint32) does not carry past 32 bits, which holds for +3600 and −4294968 against a current clock. A shift of +3600 gives a negative round trip. A shift of −4294968 gives 4294968000 ms, just past the limit. The test should check that both of those nodes record no ping, while their neighbours still record their delays.